The main window builds every page of its layout at startup, including pages the user may never open, which slows the start. Pages that the start does not show should be built when first shown. Once built, they should be wired to events and show current values like the rest of the panel.

At present the MainWindow constructor creates a LayoutLoader on the stack, loads LAYOUT:XML_MAINWND and throws the loader away. Every include is loaded eagerly. If a host marked as deferred is to be filled on its first Show event, something has to outlive the constructor and watch that host. So the loader becomes a member, loader_, between resources_ and deliveries_, and is built from resources and registry in the initializer list. Its include moves from the .cpp into the header.

Binding has to follow the load. In initDialog, after router_.attach and panel_.init, I set a deferred handler that attaches the router to the new page and calls KeyboardUi::bindPage, so the page picks up current values. One edge case is a page shown before initDialog runs: it gets no handler, and that ordering probably still needs a look. The test fixture should also keep one loader alive. Tests should check that a page loaded by loadAsStarted starts empty, that loadDeferred fills it (including nested deferred hosts), and that a page bound late shows the values that already exist.